A program's journal can stop the program. An append waits forever if another process holds the journal's lock and hangs. The journal also grows without limit. When a record cannot be written, the error escapes into the caller. Logging should never block or throw. A failed record should still be seen somewhere, and old journal content should be moved aside once the file gets large.

Today `JournalAt` returns a lambda that calls `log` directly, so any "Cannot open file" or host-lookup failure throws into whoever logs. `TJournalLock` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR, so a stuck peer holding "<journal>.lock" blocks us indefinitely, signal handling included. I'll poll with `LOCK_NB` up to a 2 s deadline and then throw, rather than rely on alarms or signals. The `JournalAt` closure will catch the failure and write the record to stderr instead of dropping it. It reports the failure once, then once more when writing succeeds again, tracked with an atomic flag so threads don't repeat the message.

Rotation moves the file to "<journal>.1" once it passes 1 MiB, keeping one generation, probably bounded by `log_messages::kMaxJournalBytes`. The header comments must state all three behaviours. Tests should pin down rotation (and that small journals stay put), a folder blocking the journal path causing one failure message and one recovery message, and a lock held through a second descriptor being waited for boundedly.